The self-signed certificate tests are split three ways: one test checks the subject, key and signature for a single name, another checks validity and freshness for a different name, and a third checks the 63-byte limits. No single name gets every check, so a long or multi-byte peer name could produce a certificate that is expired, reused or badly signed without any test failing. The TLS cipher and host-name check also sits among the certificate and identity-store tests, where it does not belong. Every peer name should get the full set of checks, and each test should sit next to the code it covers.

Right now `CarriesThePeerNameAndAFreshP256Key` makes one identity for "Zoë's Mac-3F2A". It checks the common name, that the certificate is self-signed, and that the key is an EC private key. It then parses the certificate with OpenSSL to confirm the prime256v1 group, a valid self-signature, ECDSA-with-SHA256, and that the private key matches the public key. `IsValidNowAndEveryOneIsNew` uses "Studio-0000" to check the effective and expiry dates and that two calls differ in serial number and private key PEM. `TakesTheLongestPeerName` only checks that 21 three-byte characters come back as the common name and that 63 ASCII 'x' characters succeed.

The gap is clear. The longest names are never checked for key group, signature, validity window or freshness, and the ordinary name is never checked for freshness. I want one test that runs a loop over three names: the apostrophe-and-umlaut name, 63 ASCII bytes, and the 21-character wide string. Each name gets every assertion, with `SCOPED_TRACE(name)` so a failure says which name broke. Comparing the whole `subjectInfo` list against `QStringList{QString::fromStdString(name)}` works for all three. It is stricter than the old `value(0)` comparison for the wide name, because an extra CN entry would now fail too.

Inside the loop I take `now` right after creating the identity. The effective date must be strictly before it, and the expiry strictly after `now.addDays(365)`, so the certificate covers at least a year. For freshness I make a second identity with the same name, which is the harder case. Serial numbers and private key PEMs must both differ. I can pass the parsed private key straight into `EVP_PKEY_eq`. If parsing returns null, the comparison still won't equal 1, so the separate `ASSERT_TRUE` and the `QSsl::Ec`/`PrivateKey` checks add little on top of the group and key-match checks, and I can drop them. The `ASSERT_EQ` on the group lookup needs to wrap to stay within the line width.

The cost is that one test now makes six key pairs instead of five. That is cheap for P-256, and it is worth it for full coverage of the boundary names. The `ASSERT_TRUE` on `again` ends the whole test early, not just the current loop iteration's body, which is fine. I keep a comment above the test saying what it pins down: the longest name fits, and each certificate is new, valid now and valid for a year.

The `LinkTls` test has nothing to do with certificates. It checks that the host and device configurations offer only AEAD suites, that ECDHE is used for the TLS 1.2 ones, and that `CertificateNames::ofThisComputer()` includes the loopback addresses and "localhost". It belongs with the new loopback link-host tests, which already include the TLS header. I take it out of this file and drop the `link/LinkTls.h` include, since nothing here uses it anymore. I still need to confirm that this test's checks actually end up in the link tests and are not lost. `CertificateNames` itself probably still comes in through the certificate header for the identity-store tests, but I should check that the file still builds without the include.

The rest of this file stays as it is: the identity-store fixture, the authority migration test, and the fingerprint test. The other test files are being folded the same way at the same time, with peer-name cases collapsed into a table and the web host built on the shared rig. This file follows that pattern.